Pictures that forms show, such as the splash, the main screen, the score screen, the prompt plate and the cursor, are loaded so that the toolkit's picture cache keeps a copy after the form is gone. The splash's 1.2 MB stays for the whole run. A form's picture should be freed when the form that shows it goes away.

Today the forms build their pictures straight from resource paths, for example QPixmap(":/talvo/Logo.png") in LogoForm, MainForm and PromptPlate, and likewise in ScoreForm, Kubrin2 and the cursor in startProgram. QPixmap's own file loading puts the result into QPixmapCache. The cache holds a reference, so dropping the form does not free the pixels. I want one platform helper that reads the file into a QImage and converts it with QPixmap::fromImage. That path skips the cache, so the form holds the only reference. Routing every form through a named helper also keeps the reason documented in one place, and it is better than clearing or shrinking the global cache, which would affect everything else too.

Every call site that loads a form picture from a path needs to switch, and the header needs the declaration plus a QPixmap include. A missing file should still give a null pixmap, because startProgram checks isNull on the cursor. The test writes a small PNG to a temporary directory, loads it, and checks the size, one pixel's colour, and that the pixmap isDetached, meaning nothing else shares it. It also checks that a nonexistent path yields null.